The results export from orbikan-tool writes comma-separated UTF-8 with no byte order mark. Spreadsheets set up for Russian open such a file as one column, so teachers have to import it by hand. The export should open in columns by default: UTF-8 with a mark and «;» between fields. The plain comma form should stay available as an option.

The tool should also export, per question of one test, how learners answered. This export should be filterable by class and by a date range, with the same two CSV forms.

Today `run` sends `results export` straight to `ResultsCommands::exportCsv`. The usage text promises only "таблица CSV в UTF-8". The sheet's `toCsv` writes commas and "\n", with no byte order mark. I plan to give `toCsv` a dialect argument whose default is the spreadsheet form (mark, «;», CR LF). The RFC 4180 form gets a `--comma` switch. Making the default fit spreadsheets matters more than keeping the old bytes, because a Russian spreadsheet is where teachers open these files. Line endings become CR LF in both forms. Quoting still has to catch a field that contains the active separator, so a «;» in a test name gets quoted in the spreadsheet form. The existing CLI tests that split on "\n" need `--comma` and a "\r\n" split. A separate test should pin the default: a mark before "Класс;Ученик;…".

For the per-question table I add `results questions МОДУЛЬ ТЕСТ` with `--class`, `--from`/`--to` as ДД.ММ.ГГГГ, and `--comma`. Unlike export, it takes the installation folder (`appDir`), so `--home` applies. It finds the test through `QuestionAnalysis::testsFolder`. That function has to reject a module name that is not a plain name. The test name needs the same check before it is joined into a path. I also update the usage text, and the CLI test should cover the question table and its filters.